The picks page is one wide table: a Name column followed by a column for each of the 63 games. When it is wider than the window, which is nearly always and especially on a phone, scrolling sideways pushes the names off screen. You then see a grid of green and red cells with no idea whose row is whose. The names should stay pinned at the left edge while the games scroll past. The page should also size itself properly on phones instead of rendering at desktop width and being shrunk. The page must stay self-contained, with nothing fetched.

writePicksHtml emits one self-contained page with an inline STYLE block and a single table. The header row starts with a "Name" th spanning two rows, then per-round headers. Each player row, skipping the ResultsId entry, starts with a td holding the escaped name, then one td per game, with the won or lost class once the game is decided. Nothing marks the name column as special. It scrolls away with everything else, and without a viewport meta tag mobile browsers lay the page out at a desktop width and scale it down.

The simplest fix that stays inside the inline stylesheet is CSS sticky positioning on the first column. I'll give the name th and td a "name" class and add rules for position: sticky with left: 0. The alternative the code might suggest is splitting names into a separate fixed table beside a scrolling one. That means keeping row heights in sync across two tables, and it breaks the single-table layout and the rowspan header. Sticky cells need an opaque background, otherwise the game cells show through as they slide under. So the td gets white, and the th already has the #336699 background from the TH rule. The header name cell also needs a z-index so it sits above the body name cells. I'll also add the viewport meta line after the Content-Type meta. Old browsers that ignore sticky just behave as today.

One edge case is the won and lost classes. They apply only to game cells, so they don't conflict with the name class, and a cell never carries both. Border rendering on sticky cells with border="1" may look slightly off while scrolling, but the table keeps cellSpacing="0", so that's acceptable. A test should check the output holds the viewport meta, the two sticky rules, a th with class=name and rowspan=2, and that every player row begins with a td of class=name, while the Results row still doesn't appear.